Several source files, this test helper among them, have lines that run past the project's column limit: one-line function bodies and long size computations. They should be rewrapped to the limit so diffs stay readable and the formatter leaves the code alone, with no change in behaviour.

In this test helper, ResourcePath is written as a one-line function whose body pushes the line past the width the rest of the code keeps to. In DecodeWithDjpeg, the line computing size as width times height times 3 is also too long. The same two patterns turn up elsewhere, in the image's Row and DibStride, the byte-order helpers and the JPEG tests. So the fix is a formatting pass across those files rather than a local edit here. That pass probably includes a formatter config that forbids short functions on a single line.

I put ResourcePath's body on its own line and break the size expression after the equals sign, with a continuation indent. Nothing else changes: the same casts and the same comparison against data.size() minus pos stay. There is no logic to test. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.